Code that only needs the launcher's own path, such as setting the working directory, preparing the runtime environment and assembling VM options, reaches into the error-reporting UI to look it up with an owner window. A failed lookup pops a message from deep inside those helpers. The helpers should instead take the executable path they need, so they can run and be tested without any UI dependency.

Right now applyWorkingDirectory takes an HWND and calls executablePath(owner, …) itself, returning silently if that fails. prepareRuntimeEnvironment and assembleVmOptions do the same kind of lookup through executablePath/executableFolder. assembleVmOptions also wires services.showMessage to showError. That ties command-line, runtime and config code to ui/ErrorReporting_win.h just to get a path. I'll have each helper take a const std::wstring& executablePath and derive the folder with folderWithSeparator. The lookup and its error display then happen once, at the caller. assembleVmOptions returns Expected<VmOptionAssembly> instead of an optional, so a failure reaches the caller rather than being shown from inside. The headers no longer need windows.h or HWND. The entry point and every other caller of these functions, including writeRememberedJrePath's callers, still need a look to pass the path along.

The tests called executablePath(nullptr, …) through the UI header. They should get the test binary's path from a small test-support helper instead, with selfPath and selfFolder living under support. Each test asserts the result is non-empty. The working-directory test should pin that applyWorkingDirectory(selfPath()) makes the current directory equal selfFolder() minus its trailing separator. The ExecutablePath test still checks that the file name ends in windows_tests.exe and that the folder is the path minus that name.